If a fast mode such as fast verify is armed and a later scan finds its project critical (for example a source file that is too large), the station stays in fast mode. From then on it refuses every drive that arrives. It should instead drop back to standard mode at once and tell the operator why.

Today TStation leaves fast mode for standard mode in two cases. One is when a project opens or closes, through ProjectOpened and ProjectClosing, which call SetStandardMode. The other is when the operator changes the mode. Nothing resets the mode when an open project's state changes. So a project that a rescan marks CriticalError keeps its fast mode armed, and that mode rejects all arriving drives with nothing visible to explain it. I'll listen to OpenProjects' ProjectChanged signal in the constructor. In the handler I do nothing if we are already in omStandard or if the project is not critical. Otherwise I show the critical refusal dialog and call SetMode(omStandard). I put the dialog first so the operator learns the reason before the mode changes. A mode that is already standard must raise no dialog.

The test arms omFastVerify. It then makes a 4 GiB "Long Track.mp3", retargets the project to CarStereo and calls UpdateSourceList. It checks that the mode is standard and that exactly one dialog was shown, with the CriticalError text. I also need to declare the handler in the header.